Pin down in a test that the plug-in finds a gamepad connected on any of the four controller ports, not only the first one. A bound pad button pressed on port 1, 2 or 3 has to reach its slot within the periodic looks made while no controller answers.

The existing gamepad pass tests bind a slot to a pad button and work through port 0. One of them pins that the plug-in reads once per pass while a controller is connected and only once every 2 seconds while none is. No test shows that a pad plugged into a later port is ever found, so the search over ports is unprotected. I add a test that binds slot 0 to dpadUp and presses it. Then, for each of ports 1, 2 and 3, it calls V::ResetGamepadState, moves the controller with SetControllerPort, and runs Pass until the slot comes back.

Counting passes gives the test a bound: it expects fewer than 250, which is enough for six looks 2 seconds apart, or 12 seconds. That number is my assumption about the look schedule, and I state it in a comment. Resetting the gamepad state for each port stops a connection found earlier from carrying over. The test ends by putting the controller back on port 0 so later tests start from the usual setup.